The horizontal input level meter reports itself dirty on every frame, so the editor keeps redrawing it even when the level is steady and the bar has stopped moving. An idle editor should draw nothing. The meter should still rise at once and fall by 0.02 per frame.

Right now IsDirty on IPeakMeterHoriz returns true unconditionally. That works for animating the fall, because Draw lowers mValue_smooth toward the stored value by at most 0.02 each frame. It also means every tick repaints the meter forever, even once it rests at the control's value. The bar only has work to do while the smoothed level differs from GetValue(). So I make it dirty when the base IControl::IsDirty() says so, which still covers new values coming from the plug, or when mValue_smooth != GetValue(). An exact comparison is fine only if the fall lands exactly on the target instead of creeping toward it. Draw probably clamps at the value, but I need to check that. Otherwise floating-point steps of 0.02 would leave a tiny residue and the meter would never go idle.

The existing test allowed the level to get within 1e-9 of zero after 50 frames. Because 0.02 steps may not land cleanly, I run it one more tick, to 51, and require exactly 0.0. Then I assert that the next Tick returns false, meaning a level at rest draws nothing. The part afterwards, which sets 0.5 from the plug, still checks that a new value makes the meter dirty again.